The dossier backup kind, "ZIP (Könyvizsgálati dosszié)", still cannot be used. Choosing it only shows "Ez az archívum típus még nem érhető el" and nothing is written. Auditors need it to work like the other kinds: a dossier run for a company year should finish cleanly with no message box and leave the PDF and the ZIP side by side in the target folder. The dossier's own list of stored files should keep every name whole and in full Unicode, without code-page substitution or truncation. Esc or closing the window should still not end a running dossier backup.

Today the run code rejects atDossier up front, the same way it rejects atStandalone. The tests pin that down in three places. KindsNotAvailableYetFailVisiblyAndLeaveNothing lists the dossier among the unavailable kinds. The naming test runs a dossier on a row with DB_VERSION "3/12" and accepts the "not available" box as the outcome. EscAndCloseDoNotEndARun expects mrCancel with exactly one box. Those checks only hold while the dossier is switched off, so they have to change once it works.

The biggest gap is in the dossier's file list. The form collects names in kmFiles as zaZipStoreFile passes them. Today it squeezes them into the ANSI code page, so "日本" becomes "??", and it cuts them to 255 characters, which leaves 246 'x's after "AuditDok\". That list becomes a real part of the dossier's output, so lossy names would misdescribe what the ZIP holds. I want kmFiles to hold the name exactly as stored, whole and in Unicode. I will not add a lossless fallback next to the ANSI path, because nothing downstream in the form seems to need the narrowed form. I should still check the code that writes kmFiles out for any leftover length assumption.

I also have to remove the dossier from the early rejection and leave atStandalone there, since that kind still is not ready. The pre-flight name check already lets a dossier pass when a row has a version the dossier never uses. With the rejection gone, that same row should now run through to the end. The run should return mrOk, show no boxes, and leave exactly "CEG001_2022.pdf" and "CEG001_2022.zip" in the target folder. So the dossier writes both a PDF and an archive named after the company code and year. The archiver changes underneath, such as volume splitting at commit and mapping a backslash to an underscore in POSIX names, probably affect how the ZIP lands on disk. I will rely on them only through the file listing.

For the Esc/close test, the hook still calls reject() in the middle of the run and checks that the form stays visible. Until now the run ended early on the "not available" box, which is why mrCancel and one box were the expected result. Now the dossier runs to completion, so the result should be mrOk with no boxes, and tried should still be true, which shows the hook actually fired during real work. When boxes appear, the assertions should print them so a failure is easy to read.

The tests should pin down the following. The not-available case list keeps only atStandalone. The "3/12" dossier run succeeds with the exact two-file target listing. kmFiles keeps non-ANSI characters and names past 255 characters unchanged. Esc during a dossier run does not cancel it. Together these show the dossier is real without weakening the checks that still guard the standalone kind.